The bulk rename entry in the Explorer context menu does nothing on a file selection: the command slot is empty, so choosing it just returns. Users should get the bulk rename dialog with its live preview of the new names. Large selections are common, and the preview redraws on every scroll. So besides wiring the dialog up, we need a repeatable measure of what one screen of that preview costs for a very large selection, with all three rules enabled: removing trailing numbers, changing extensions, and regex reformatting. A regression in that path would make the dialog sluggish.

The existing benchmarks only cover the pure rule layer. BuildBulkRenameName is timed per row and over a 40-row screen, along with a pathological row and RegexPattern compile-and-match. None of them go through the dialog. The dialog's preview costs more than the rule layer. For each visible row the list asks PreviewData for every cell's text, and PreviewCustomDrawSubItem computes the new name a second time and asks the file system whether the target exists. A benchmark of BuildBulkRenameName alone hides both that repetition and the existence lookups.

So I will drive the real TFormBulkRename through the headless backend against a FakePlatform, rather than time the rule function again. I'll fill the fake file system with 100,000 files whose paths contain non-ASCII characters and have the shape IMG_nnnnnn-2.JPEG. That way number removal, the .jpeg=.jpg extension mapping and the regex (.*)_(\d+) with format $2-$1 all have work to do. I configure the form through its controls, checking the boxes, typing into the edits and clicking the add-extension button, so the setup follows the same path a user takes. Each iteration sets 40 visible rows and paints. I then move top by 40*97 modulo kFiles-40, which keeps the window in range and keeps it jumping to fresh rows, so no per-screen caching can flatter the numbers. Microseconds are the right unit for one whole screen.

Wiring the tool in means filling slot 0 of the ShellTools command table with RunBulkRename. The Explorer host test that runs commands without a tool currently includes command 0 on the files menu. That case no longer fits and has to go. The folders-menu case for command 0 stays in that test, which probably means the folders menu does not reach this slot. That still needs a look.

The benchmark checks no correctness. What it should show is the per-screen cost of preview painting at scale, so that double computation or slow existence checks become visible. Correctness of command 0 on files belongs in the Explorer host tests.